Several simulator sources each declare their own local constant for one second of simulated time, expressed in microseconds. The periodic-process schedule, the client population and the async process table all carry the same copy. If the simulated clock's unit ever changes, or one copy drifts, these tables quietly disagree about time. All of them should take the length of a second from one shared definition tied to the simulated clock.

Right now the periodic schedule defines kSecond as 1000000 in its anonymous namespace and builds kStopPhaseMicros from it. In Add it uses kSecond to turn periods picked from kPeriodsSeconds, run lengths of 1 to 8 seconds, and the first due time into microseconds. The client population and the async process table keep identical private copies. Nothing ties these copies to the simulated clock, which measures time in microseconds. That unit is an assumption each file makes independently.

I want one constant, kSimSecond, that lives with the clock in broker/SimClock.h. Each file includes that header and drops its local copy. The alternative, a shared constant in some neutral utility header, loses the link to the clock. The alternative of keeping the local copies and only renaming them still leaves duplicates. The values do not change. kStopPhaseMicros stays one second, and the division process.periodMicros / kSimSecond still yields whole seconds because the period is built as a multiple of the constant. The long nextMicros expression needs rewrapping for line length. A test should check that kSimSecond equals one million microseconds, and that Add still gives periods from kPeriodsSeconds and run times between 1 and 8 seconds.